The command-line tool and the GUI each walk folders with their own copies of the same pieces: the folder-length limit, the skip of "." and "..", and the closing of the listing. These copies can drift apart. Both walks should share one set, and every listing should be closed on every exit.

Today the GUI source keeps `find_guard` and `is_dot_entry` as file-local helpers, and keeps `WALK_FOLDER_LIMIT` (257) in a GUI header. The command-line `add_dir_to_job` has its own `kDirPathLimit` of the same value and compares `cFileName` against "." and ".." inline. It also tracks an `rc` and uses `break` so that the single `FindClose` at the end runs. That works, but any new early return would leak the handle, and the two limits could drift apart.

I'll move the limit, the `is_dot_entry` declaration and `find_guard` into the shared header next to `join_path`. The `is_dot_entry` definition goes into the source file that holds `join_path`. The header needs HANDLE and FindClose, which its includes probably already provide, but I should check. With the guard in place, `add_dir_to_job` can return directly from inside the loop. The GUI copies and the GUI-header constant must go. While I'm there, I'll change the GUI's `scan_signature` to call `find_source_file` instead of stripping the extension by hand.

Tests should pin down several cases:
- A path of exactly 256 characters is walked, and one of 257 is rejected, because the check is `>=`.
- "." and ".." are skipped.
- A nested failure still returns -1.
- An overlong join still goes through `left_out`.